When a game is closing, a second start can already take over the play folder while the first game is still being torn down, so two games can touch the same folder at once. The folder should stay claimed until the running game is completely gone.

In main, `playFolder` (the SingleInstance for `QDir::currentPath()`) is declared after `std::unique_ptr<GameApp> game`. Locals are destroyed in reverse order, so on the way out the claim is released first and `game` is destroyed afterwards. Whatever GameApp does while it is destroyed, probably writing or cleaning up in the folder, therefore happens after a new start could already get `Claim::First` and begin using the same folder.

I fix this by declaring `playFolder` before `game`, right after `GameApp::prepare()`, so its destruction comes after the game's on every exit path, including the shutdown-signal path that calls `QCoreApplication::exit(0)`. I could instead reset `game` by hand before returning, but that is easy to miss on one path, and declaration order holds the guarantee without extra code. `playFolder` is still declared after `app`, so the QApplication outlives it. The connection to `decided` does not depend on where the declaration sits, since it is made later. A test should start a second instance while the first is closing and check that the second gets no `First` claim until the first's game object has been destroyed.